The infrared code (decoders, exporters, the waveform widget and their tests) is formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Brace initialisers are written both with and without a space. Loop and if bodies and switch cases sit on the same line as their condition, which makes them hard to scan and to step through. The files should be brought in line with the project's clang-format style, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

Today these files mix styles. The test helpers write `Durations d {9000, 4500}` and `std::vector<int> halves {1, 0, ...}` with a space before the brace, while `std::vector<uint8_t> levels {0}` in the RC5 decoder does the same. Short loops such as `while (i < halves.size() && halves[i] == 0) ++i;` and `for (uint8_t& s : line) s ^= 1;` keep their body on the condition's line. The if/else pair in `FromHalves` and the bit test in `DecodeNec` put both branches inline. `FrameColour` puts each `return QColor(...)` on its case label. Many expectations, such as the long `EXPECT_EQ(DescribeFrame(...), "RC5 ...")` calls and the export strings, overflow the line width.

The code as it stands does not match the formatter's output. I will apply clang-format, not fix lines one at a time. The choices show up in the output. Braced lists lose the space. Loop bodies always go on their own line. An `if` with an `else` is split, while a lone short `if` such as `if (gap == 0) gap = 100000;` or `if (x1 < 0 || x0 > width()) continue;` stays on one line. Case bodies move below their labels. Long calls wrap at what is probably a 100-column limit. Whether the formatter settings already say all this, or need adjusting so that a rerun is stable, still needs a look.

I could hand-tune the wrapping to read better. For instance, I could keep the `8001u` expectation whole and move its trailing comment above it, or break the long literals in the lircd and Flipper expectations at `\n` boundaries. But then the next format run would undo that work. It is better to accept the formatter's output everywhere. The only exception would be a comment reflowed into an awkward spot, which I can move to its own line if it reads badly.

The main risk is string literals. The formatter splits some adjacent literals mid-content: `"...aeps  100\n  gap   "` followed by `"20000\n"`, and `"command: 08 "` followed by `"00 00 00\n"` in the FlipperParsed expectation. Adjacent literals concatenate at compile time, so the compared strings stay byte-for-byte the same. I still need to check that no split lands inside an escape sequence and that no space is lost at a boundary. The expressions that only re-wrap, such as the `upper_bound` index in `DescribeAt`, the `FrameAsJson` expectation, and the `bits` build in `Rc5`, keep their operator order, so their values cannot change.

The reformat covers the test file, the waveform widget, the exporter, and the decoders. These are the same files that touch `CIrFrame`, `DescribeFrame`, and the export formats. I will format them together so the code stays consistent. Headers and any other infrared sources should get the same pass, and that also still needs a look. No identifiers, signatures, or constants change. `SetCapture` and `FlipperParsed` only wrap their parameter lists, and `FlipperRawSignal` also moves its loop body to its own line.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The NEC, RC5, RC6, and SIRC decoding cases, the sampled captures at both rest polarities, the register reading, and every export format must pass with identical expectations. That shows the split literals and re-wrapped expressions mean what they did. Beyond that, running the formatter a second time should leave all these files untouched.